A ROM named on the command line that fails to load is skipped without a word, so the user just sees the GUI. Starting with -debug also hides the GUI, which hides the debugger too. The failure should be reported in the terminal and in the GUI. With -debug, the debugger window should show, stopped at the first instruction. BIOS options should also be reachable from the settings menu.

Today HandleCommandLine loads a cartridge word on its own path. It calls LoadCartridge, then HardResetConsole, RefreshDebugger, RefreshMemoryRegions and RetitleDesktop, and sets GuiVisible to false. If the load fails it simply continues, so the user gets no reason. It also hides the GUI even when -debug asked for the debugger. That path duplicates LoadRomFile, which the menu uses and which also calls RestartPacing so file reading is not counted as frame lateness. I will route the command line through a new helper that calls LoadRomFile, rather than patching the copied steps in place. I still need to check that LoadRomFile does everything the old sequence did.

On failure the helper prints StatusText to stderr and calls OpenMessagesWindow. I need to confirm that LoadRomFile sets StatusText when a load fails. On success GuiVisible becomes BreakState, so the GUI and debugger stay up when the debugger is stopping at start. A failed word leaves GuiVisible untouched, which also holds when several ROM words are given. This needs <cstdio>, and I am adding the BIOS menu entry beside Debugger. Tests should pin down three cases. A bad path writes the status line to stderr, opens the Messages window and keeps the GUI visible. A good path hides the GUI. A good path with -debug leaves it shown.